The echo canceller kit behind mixd's echo-canceller binding sits on SpeexDSP, and it is not good enough. It should be rebuilt on WebRTC's audio processing module, with echo cancellation, noise suppression and a high-pass filter. The echo filter today has a fixed reach, but a flow's echo arrives at least a playout delay late, so the caller needs a way to say how early the echo can come. Configurations the new library cannot handle must be refused cleanly, leaving no handles behind. That covers unsupported sample rates, a negative echo delay, and a shortest delay that is negative or too long.

Today the header describes a SpeexDSP canceller: an adaptive echo filter followed by the preprocessor for residual echo and noise. It accepts 8 to 48 kHz in steps of 100 Hz and exports eaec_filter_length(sfreq), a filter sized to reach 40 ms plus a 40 ms tail. The config has sigdelay as the largest expected delay, but nothing gives a lower bound. mixd's flows carry a playout delay, so the echo never comes earlier than that. A filter that starts at zero wastes its reach on the part of the echo that cannot be there.

I'm moving the kit onto WebRTC's audio processing module; docs/echo-canceller.md explains why that library. Its echo canceller does not take an arbitrary filter length, so eaec_filter_length no longer makes sense. What WebRTC offers is a normal filter and an extended one. The extended filter reaches about 100 ms but follows a moved echo path more slowly. So I'm replacing the length function with eaec_extended_filter(sigdelay_ms, mindelay_ms). It picks the extended filter only when the echo may come later than mindelay plus EAEC_NORMAL_REACH_MS (48) less EAEC_TAIL_MS (8).

I'm adding mindelay to EAEC_CONFIG as the last member, so existing aggregate initialisers only gain one trailing value, and I'm capping it at EAEC_MINDELAY_MAX_MS = 500. The binding derives mindelay from dst->pdly, converted from samples to ms and clamped to that cap; a non-positive pdly becomes 0. The accepted rates shrink to 8, 16, 32 or 48 kHz, the rates the module processes. nc = 0 now means noise suppression off, and sigdelay must be 0 or more.

The other pieces already follow from this. The binding runs the kit's frames in a worker thread and holds the reference back when a flow's timeline moves. The kit test's configs gain the trailing mindelay, and the library title and version become "WebRTC" and 2.0.0. The rejection cases should cover 44100 Hz, sigdelay -1, and mindelay -1 and 501, each leaving both handles null. A test should also pin down the reach of the echo filter. Judging how much echo is removed moves to eaec_compare_test.